When a GctButton is moved or resized through Qt's own calls, such as move() and resize(), its renderer does not follow. It keeps a stale position and a face bitmap of the old size. The renderer should track the widget's place and size immediately, so that painting stays correct.

At present the button pushes font and window colour into its renderer (BtnDraw()), and the existing test checks both. Geometry is probably only passed on when the renderer is configured through the button's own API. A plain QWidget::move or resize goes straight through Qt and bypasses that path. As a result the renderer's Left/Top and its FaceBitmap dimensions drift away from the widget. The natural fix is to react to Qt's move and resize events, not to wrap or shadow move()/resize(). Qt itself can reposition the widget through layouts or setGeometry, and those calls never hit an overridden non-virtual method.

I'll extend the existing "reaches the renderer" test rather than add a new one. After move(30, 40) the renderer's Left and Top must read 30 and 40 with no repaint or event loop in between. After resize(50, 30) the face bitmap must measure 50×30. The check runs before the font and colour steps, so they stay independent.